Three front-end installer tests each build their own installer window by hand: an application, a bundle opened from a path, notifications, a controller wired as the application's delegate, and the loaded interface. At the end they unhook the delegate again. The copies are drifting. Two never check that the bundle opened before using it. When an assertion stops a test early, the unhooking is skipped. The last test borrows the fixture's shared application and notifications instead of having its own. I want one dependable way to stand up a fresh installer window per case that always cleans up after itself, so these tests stay short and consistent.

Today `RefusedAuthorizationOrToolThatCannotStartQuits` and `FailureIsShownInsteadOfTheRestart` each loop over cases. On every pass they declare a `minikit::NSApplication`, open a bundle with `NSBundle::bundleWithPath` on a freshly made front-end bundle, and build `FakeNotifications`. They then construct a `frontend::AppController` over a `FrontEndServices` made of the bundle, `applications_`, those notifications, `restart_` and "/h". Finally they set it as delegate and call `LoadInterface`. `BundlePathTooLongIsRefusedNotCut` does the same once, but with the fixture's `application_` and `notifications_`. All three call `setDelegate(nullptr)` near the end of each case.

That last statement is where the trouble is. In the failure test, `ASSERT_TRUE(controller.InstallBtn->performClick())` returns from the test when it fails, so the delegate reset never runs. When that happens the locals are destroyed in reverse order. The controller goes before the application, so for a moment the application holds a pointer to a dead delegate. The first two tests also dereference the optional bundle without checking it. Only the long-path test has an `ASSERT_TRUE(bundle)`.

I'll put the whole setup into a small struct, `Session`, local to the test file. It owns the application, its notifications, the optional bundle and the controller, and takes the bundle path plus the shared `RunningApplications` and `Restarter`. The constructor does the wiring and the destructor clears the delegate. Member order matters here. The application, notifications and bundle are declared before the controller, so the controller is destroyed first and everything it refers to outlives it. The destructor body runs before any member is torn down, so the delegate is cleared while the controller still exists, however the test body exits. The controller has to live behind a `unique_ptr` because it is built only after the bundle has been checked.

I considered putting this in `FrontEndTest` as a helper method. But the looping tests need a brand-new application per case, and the fixture's `application_` is a single shared instance. A value object created per iteration fits better. For a missing bundle I can't use `ASSERT_TRUE` inside a constructor, since gtest's fatal assertions need a void-returning function. So the constructor throws a `std::runtime_error` naming the path, which gtest reports as a failure of that test. This needs `<stdexcept>`.

The long-path test moves onto its own session application and notifications, so its termination check reads `session.application`. It still counts executes on the fixture's `privileges_`, which should be unaffected because the privilege backend is global rather than tied to the application. That is worth a look in the fixture setup. Its size check now goes through `session.bundle`, and the constructor's throw takes over from the old `ASSERT_TRUE(bundle)`. In the failure test I'll bind a reference to `*session.controller` so the many checks on controller fields stay readable, and pass `session.notifications` to the case's `happen`.

No behaviour of the installer changes, so the tests should keep pinning down exactly what they did. The refused and failing cases terminate, log the expected text and count executes. The failure cases show "The installation could not be completed." with Install disabled and Cancel quitting. An overlong bundle path is refused with "too long" and no execute, and in the failure test `restart_.restarts` stays at 0. What the refactor adds is that each case now gets a fully fresh window and an always-cleared delegate, including when an assertion cuts a case short.